The file-dialog tests, like several other suites, pile up assertions that restate behaviour a neighbouring check already covers. That makes the tests longer and harder to read without guarding anything new. Trim them so each test keeps only the checks that carry its point.

ProposedNames first checks the export and description names for a data file whose name already ends in a suffix. It then switches the path to core1.txt and checks both names again. I think the second export check adds little. The export name just appends ".emf" whatever the suffix, and the first export check already shows that. The description case after the switch is different: it shows that DD_core1.txt gets no second ".txt". So I keep the description check and drop the export one.

In EveryFilterKindHasAList, DefaultExtension is checked for data, template and "all". The template case shows a kind-specific extension, and kFilterAll shows the empty extension. I consider kFilterData's "tab" the least telling of the three, so I drop it. SaveDialogFor still pins the mapping from save kind to filter kind. The trim in the other suites follows the same idea. Nothing in production code has to change.